A few spots in the main window source do not match the project's formatting style, so running the formatter over this file produces changes. The one-line resource-registration helper near the top is written on a single line. Three of the frame-creation calls in the control setup are broken at a different point than the formatter chooses. The tab-order array has column padding that differs from the formatter's alignment. I'd like the file to come back clean under the formatter, with no change in behaviour. Stray formatting churn makes real diffs harder to review and can fail format checks.

Right now the file builds and behaves as intended, but its layout does not match what the formatter emits. There are three kinds of mismatch. The static helper registerMainWindowResources puts its whole body, the Q_INIT_RESOURCE(zandorelfe) call, on the same line as the signature. The frame(...) calls that create fraMain, Frame2 and fraOpt wrap their arguments differently from the formatter. fraMain's call is on one long line. Frame2's and fraOpt's calls break after the title string and put twipsRect on a continuation line. Finally, the order array in setTabOrder pads its first column wider than the longest entry needs.

The cause is probably that these lines were written or edited by hand, or under different formatter settings. The style in effect does not allow short function bodies on one line, and it prefers breaking after the assignment's = over breaking inside the argument list. So the fix is to take the formatter's output exactly. In registerMainWindowResources the body goes on its own line. Each of the three frame assignments breaks right after =, with the full call on the next line. The array columns get realigned so that filNew, cmdBrowse and cmdDelete set the first column width.

I could bend the style configuration to accept the current layout, or I could add formatter-off markers around these spots. I'd rather not. These are ordinary statements with nothing unusual about their layout, and changing the configuration would ripple into every other file. Letting the formatter win keeps the code uniform and makes future formatter runs no-ops. The remaining imageButton and label calls already match and stay as they are.

The main thing to be careful about is that nothing semantic moves. The twipsRect coordinates for fraMain (120, 120, 8175, 3615), Frame2 (120, 3840, 8175, 855) and fraOpt (120, 4800, 6375, 735) must stay unchanged. The order of entries in the tab-order array matters, because the loop chains each element to the next through QWidget::setTabOrder. Realigning must only change whitespace, never the sequence. The resource name passed to Q_INIT_RESOURCE also stays exactly zandorelfe. The comment above that helper still says registration has to happen from the global namespace, and the helper does stay outside namespace zfe::ui.

No behavioural test is needed. The useful check is that the formatter reports no changes on this file afterwards, and that it still compiles. Other source files may have the same kind of drift and probably deserve the same pass, but that needs a separate look.